The test for the excisable-operation button on the receipt page only checks what the register reports back. It never checks which parameters an untouched page sends to the driver, so a change to the page's default values could slip through unnoticed.

Today the test drives a page, clicks the excisable-operation action, and asserts that `ResultCode` is 0, that `receipt.type` is 1 and that `receipt.total` is 100 units. That proves the register accepted something. It says nothing about the exact property values the form put on the driver before calling `ExcisableOperation`. Those defaults matter to users who just open the page and press the button. I want to capture them independently of how the emulated register responds.

I'll build a fresh `TfmReceipt` and call `Driver().clearJournal()` after constructing it, so that anything the constructor writes doesn't pollute the record. Then I click `btnExcisableOperation` and compare the full journal line. The expected line covers OperationType 0, ExciseCode 1, Department 1, Price formatted as 100.00, all four taxes 0, the Cyrillic default printing string, BarCode 0 and the method name, all in assignment order. Comparing the whole line rather than individual properties also pins the order and the number formatting. I still need to check that the `journal()` helper renders entries in that space-separated form.